When a reviewer accepts a deletion suggestion, the engine resolves the path's parent once, outside the transaction, and then removes the entry under that parent id. If a directory on the way to the path is renamed or moved elsewhere between that look-up and the removal, the removal still goes ahead. It deletes something that no longer sits at the suggested path, possibly in a place the reviewer cannot reach. The accepted deletion should only take effect at the path it names. If a directory on the way moves, the path should be looked up again rather than acted on blindly. Separately, routing's permission check should record what it judged.

Today remove_at_base calls fs.resolve_parent on the suggestion's path. It looks up the child, compares a regular file's content hash against the base, and hands the parent id and name to remove_entry_if. Inside its transaction, remove_entry_if checks only two things: that the dentry still names the same inode, and, for files, that the body still matches through a same-value set_content_if. Nothing confirms that the directories walked to reach the parent are still where they were. A concurrent rename of an ancestor therefore leaves parent pointing at a directory that now lives somewhere else, and the deletion lands there. That directory may sit outside what the reviewer could reach, and the trash entry and the "remove" edit row still name the old path.

My fix is to record what the walk saw and re-check it in the removal's transaction. engine::detail::resolve_parent_noting fills a vector of EntrySeen while resolving, and the transaction asks txn->entries_stand(walked) before touching anything. Only a check inside the same transaction closes the gap. Re-resolving just before begin() would only shrink the window.

A boolean result cannot carry this. "The entry or body changed" means the deletion should quietly not happen, which is the existing false. "An ancestor moved" means the path should be looked up afresh. So remove_entry_if returns a three-way Removal: Removed, Changed or Moved. Removed and Changed map back to the bool remove_at_base already returns. Moved rolls back and loops. The loop is bounded by engine::kCreatorPasses, so a path under constant churn ends in a Conflict error naming the path. Each pass redoes the look-up, the inode fetch and the base comparison from scratch, so a file whose content changed during the move still returns false. The check order inside the transaction matters: the hooks' first callback and the set_times on parent come first, then the walked check, then the content and dentry checks. Every non-Removed exit rolls back, so the hooks' work and the times update are undone too.

Edge cases: a path at the root has an empty or trivial walk, and entries_stand should then simply hold. A directory that is deleted rather than moved on the way probably also makes entries_stand fail. The next pass then finds the child gone and returns false, which is the right outcome. The NotEmpty handling for directories is unchanged.

In the same file, routing_perms now passes &judged into fs.checked_perms_under so the perms it reads are noted on the acl::Judged. That pairs with the check helpers elsewhere gaining a judged parameter and the txn-level list_acl/write_policy_of used to re-judge a decision when the grant generation moved. I need to confirm that checked_perms_under accepts the pointer in its declaration. I also need to confirm that entries_stand and resolve_parent_noting exist with the signatures I'm relying on, and add the includes for span, vector and engine_detail.h.

Tests should pin down three things. First, accepting a deletion while a racing rename moves an ancestor elsewhere must not remove the entry at its new location; after re-lookup the suggestion resolves against whatever now sits at the original path, or reports it gone. Second, a plain accept still removes and writes exactly one edit row. Third, persistent interference yields the Conflict error rather than spinning.